Parsing a class file and writing it back costs more than it should. Every constant pool text is turned into its own string at read time, even though most of these texts are never looked at and are only written out again unchanged. With many classes passing through the agent, these per-entry copies add up. Reading a class should not build a string for each text. A text should be built only when something asks for it, and written output must stay byte-identical. The zero-byte cut and the length checks must also stay as they are.

Today the `ConstantUtf8Info` constructor reads the u2 length and then calls `readString`, which builds a `YString` for every entry. It keeps the length from the file separately, and `write` emits `byteLength` bytes of `text.data` after checking that `byteLength` is not more than the text length and not more than 0xFFFF. The class file is already moving toward an arena: pool entries are read with `&arena`, and methods, fields and attributes are placed in it. So the texts can live there too, as raw bytes that are copied once and freed along with the class.

I am giving the constructor an optional `Arena*`. Without an arena it reads the string as before. With one, it reads the raw bytes and finds the first zero byte with `memchr`, so the stored length matches where `readString` would have cut. Then it copies only that prefix into the arena. `getString` materializes the `YString` on first use and clears `bytes`. `equals` compares the raw bytes directly, which is what attribute-name dispatch needs. Because `getString` is const, `text` and `bytes` become mutable. `write` takes its source and its bound from whichever form is current, so the zero-byte assertion still fires. `setString` must clear `bytes`, or a stale arena pointer would win over the new text.

Tests should pin down several things. Round-trip output must be identical with and without an arena. A zero byte inside a text must still fail on write. `equals` and `getString` must agree before and after materialization. A `setString` that follows a read must be what gets written.